There is no way to follow how each warrior's energy level develops over a battle. Users want to watch it live in a chart of energy against turn and to export it as CSV or an image. Scripted runs want the same timeline written to a file. A caller that only needs the outcome, such as a fast command-line run, also pays for composing every message line and energy cell text it never shows. That work should be skippable without changing the draws or the result.

Today TBattleEngine reports an energy change only through CellsChanged, after it has rewritten w.EnergyCell with FormatEnergy, and through a composed message line from Write. A listener that wants the numeric level at a given turn would have to read the warrior back, and nothing tells it which turn the change belongs to. So I'm giving the display an EnergyChanged(side, index, turn, level) report. EnergyChange calls it with turns_. At the start of a battle, FreeBattle and GroupBattle call it at turn 0 for each warrior right after WarriorReset, so every line in a timeline has a starting point. I'm keeping it as a separate call rather than widening CellsChanged, because many displays only care about cells. A default empty body keeps the existing displays unchanged.

For the cost side I'm adding WantsLines(), which defaults to true. The engine asks it once in Start and caches the answer in lines_, so a display can't change its mind partway through a battle. When lines_ is false, Write returns at once and EnergyChange skips FormatEnergy. EnergyLevel is still set, and CellsChanged and the new report still fire. Nothing random depends on those strings, so the draws and the outcome should not move. I'll still look over the other Write callers and any other EnergyCell writers for side effects.

Tests should run the same seed with a display that says yes and one that says no, and get identical outcomes and EnergyChanged sequences. They should also check for a turn-0 report per warrior in both free and group modes, and that no MessageAdded arrives when lines are off.